The company's Home tab is still a placeholder page that shows only its route name. Companies land there first, so it should give a real overview: the company's name, how many active jobs and candidates it has, and its five most recent applicants. The screen only reads data and edits nothing.

Today CompanyHomeScreen derives from RoutePlaceholderPage. It passes the "/company" route and its own class name to that page and holds no state. To show real data it needs the ProviderContainer, so the constructor takes a state::ProviderContainer& and the screen becomes a plain QWidget with Q_OBJECT. That matches how WorkerAppsScreen is being reworked. The worker home screen already builds on a DashboardHomeLayout, and I'll reuse it here instead of hand-building the page, so both home tabs look the same. Its three parts map to three private steps: showProfile for the name, showStats for the counts, and showRecent for the recent applicants.

Labels have to follow language changes, so I override changeEvent and re-run applyTexts. I expose home() so tests can reach the layout. Whoever constructs this screen, probably the company router or shell, must now pass the container. Tests should check that the name, both counts and at most five recent applicants render, and that texts update after a language change.